The window tests reach straight into the main window's public members, such as st, timer, HScroll1 and Command10, to set levers and read controls. The tests should drive and inspect the window as a player does, so that its internals can become private.

Today the started-window fixture builds the program, holds a pointer to the window and restores the working folder at teardown. Tests that need a string at a given lever write w_->st.settings.mandal_pos directly. That skips the input path entirely and ties the tests to the window's internals. I want a fixture helper that sets a lever the way the player does. It clicks string s on the drawing, Picture2, at y 29 + 15(s − 1), which falls on the string's line since the strings lie 15 px apart. It then clicks the lever strip, Picture1, at x 152 + 16(lever − lowest). Lowest is build.mandal_min[s], read through state(), because the columns start at x 151, are 16 px wide and run from the lowest lever.

The controls are found by name through the shared find_control support. Other tests move to control<T>(*w_, name) and to state() and sound(). The timer-identity checks in the shutdown test go away. A test should assert afterwards that settings.mandal_pos[s] equals the requested lever, as the fine-shift test will with lever 12 on string 12. That catches a wrong pixel mapping. The y offset probably breaks if the drawing's geometry changes.